The effect presets (fire, flier trail, spray, stream and the two smokes) are covered only by what their particles do after a few steps: the fountain and trail look right, the camp fire rises. Nothing checks which actions a preset issues, in what order, or with what constants. A typo in a fade scale, a cull limit, an emission disc or a drag damping would go unnoticed unless it happened to move a statistical mean. I want a test that records each preset into an action list and checks every record's type and parameters exactly, so the presets cannot drift silently.

Today the presets are exercised by running them and measuring what comes out, such as the mean height or rise speed of the camp fire's particles. That is a good behavioural check, but it is loose. It tolerates a wrong constant if the drift stays inside the statistics, and it says nothing about sequence. The library already records calls into lists through PART_BeginList and PART_EndList and exposes them with PART_ListActions and PART_ListLength. So the exact stream each preset issues can be read back and compared against the constants written in the presets.

The snag is that the record layouts live in an anonymous namespace inside the action implementation, so a test can only see raw PART_ActionEntry bytes. I could have the test declare its own mirror structs, but those would drift from the real ones without anyone noticing. The better move is to move the records into the public header as PART_SteerClearRec, PART_EmitRec, PART_DragRec and so on. The header comment should say they are the type first and then the parameters in stored order. It should also warn that some fields are stored derived: squared speeds and radii, and one minus friction. The implementation then uses the public names, and the static_asserts that every record fits PART_ACTION_BYTES keep guarding them there.

In the test, a small helper wraps a preset in a fresh list, copies the entries out and frees the list. It reads fields with memcpy from the entry bytes, which avoids aliasing trouble. The type sequence is compared as a vector of ints first, with ASSERT_EQ, so a wrong ordering fails before any field is indexed. Domains are compared bytewise against PART_MakeDomain results. That assumes the domain struct has no stray padding bytes, or that they are filled the same way; if it turns out otherwise, this comparison needs a look. Float constants other than the fade colour are compared with exact equality or a zero tolerance, because the values pass straight through unchanged.

The drag record is the trickiest case. The smokes' high-speed bound is stored squared, so the expected value has to be 1.0e16f times itself. The low bound is 0. Only the y damping is 0.975; the other axes stay at 1. The emission captures the current birth settings, so state has to be arranged before the presets that inherit it. The flier trail keeps whatever velocity domain is set, so I set a point velocity first and expect it back. The spray and stream keep the current size, so I set 2,2,2 before them. The trail's emission disc sits at the flyer's position plus its offset, and its colour segment runs from the flyer's colour to yellow.

The per-preset checks are these. Fire and trail both issue fade, cull, emit, accelerate, advance, with fire culling at 100 and the trail at 300. The spray omits the fade but accelerates downward. The stream drops acceleration entirely and emits at rate 0.5. The smokes share one sequence that adds grow and drag. A table drives their differing start colour, velocity disc normal and radius, grow size and age limit. The shared birth settings — age 0, spread 1, alpha 1 — are folded into one expectEmit helper.

The file header comment widens to mention that every preset's actions are now covered. The test also needs the cstring and vector includes.